The window probe that the end-to-end tests run to read a program's windows has grown more scaffolding than a small test helper needs. Every title it reads costs two cross-process round trips. The window search and the file-holding mode each sit in their own named helper for a few lines of work. The usage note at the top wraps awkwardly. I want the probe trimmed to what it has to do, with each mode easy to read in one place. Its command line, its output and the way it holds a file must stay exactly as the tests expect.

Today `TextOf` first sends `WM_GETTEXTLENGTH` with a 2000 ms `SMTO_ABORTIFHUNG` timeout and returns an empty string if that fails. It then sizes a `std::wstring`, sends `WM_GETTEXT` with the same timeout, and resizes to whatever length came back. `EnumWindows` calls back for every top-level window, so the two round trips happen for each visible window on the desktop. The search state lives in a `Search` struct handed to a named `Match` callback through the `LPARAM`. The `--hold` mode lives in a separate `Hold` function that opens the file, prints "held", polls for the stop file and closes the handle.

All of this can be simpler. The tests only compare short titles and control texts. A fixed `wchar_t` buffer of 4096 characters, zero-initialised, and a single `WM_GETTEXT` call cover that, and the length query goes away. If the send times out or the window is hung, the buffer is still the empty string, which matches the old failure result. The one real difference is truncation: text longer than 4095 characters would be cut off. I'll say so in a comment next to the buffer, because it only holds while the tests read nothing that long.

For the search, I could keep the struct and pass it through `LPARAM`. But the data is used once, in one run of `wmain`. Making the title, the class and the result vector function-local statics lets the callback be a lambda that captures nothing, written right at the `EnumWindows` call. A captureless lambda converts to a plain function pointer. The initialisers run once, on the first pass through `wmain`, which is the only pass, so the statics hold exactly the arguments. I still need to check that the lambda converts to `WNDENUMPROC` on a 32-bit build, where the calling convention matters. MSVC probably supplies that conversion, but the build should show it. A comment on the statics should say why they are static, or the next reader will wonder.

The hold mode moves into the `argc == 4` branch. The share mode stays `FILE_SHARE_READ` with `GENERIC_READ` and `OPEN_EXISTING`, so others can still read the file but not write, rename or delete it. That sharing is the whole point of this mode. The polling bound stays at 3000 tries of 10 ms. I'll drop the explicit `CloseHandle`. The process returns right after the loop, and the handle closes when the process exits, so the file is released at the same moment from the test's point of view. A short comment on the return will say the file is let go with the process. An open failure still returns 1.

The rest stays as it is. `--count` prints the number of matches and exits with 0. A missing title still returns 2. The detailed dump still starts from the first match, using `GetGUIThreadInfo` for focus. The usage comment gets shorter lines that lead with the arguments instead of the program name, but it describes the same three modes.

Nothing that calls the probe needs to change, since its arguments and output do not. The end-to-end tests that use it are the check. Counting should still find exactly the matching visible windows, filtered by class when a class is given. The dump should still list each child's id, class, rectangle, marks and text. A test holding a file should still see "held" first, should find the file locked against writes until it creates the stop file, and should see the probe exit once that file exists.